A plugin's scanner can move itself out of the process group it was started in and into the scan tool's own group. Once it does, ending the scan's group no longer reaches it. A plugin that then hangs or keeps allocating memory outlives its time and memory limits, and a run stopped with SIGTERM can wait on it for ever. The scan must still end such a scanner at its limit, record the usual timed-out or out-of-memory failure, and exit promptly on SIGTERM. The tool must never signal its own group, because that group holds the tool and whatever started it.

The tool starts each scanner in a process group of its own. I infer that it enforces the time limit, the memory limit and an interrupt by signalling that group. That works only while the scanner stays in the group. If the plugin code calls into setpgid and joins the host's group, the group the tool kills is empty or no longer holds the scanner. The scan then never ends, and the run hangs with it.

Killing the tool's own group instead is not an option. It holds the tool, and in these tests the test process too, so nothing may signal it. The fix has to reach the scanner and anything it started by identity rather than by group. That means the scanner's pid, and probably the processes descended from it, which fits the memory accounting now counting every process of the scan together. The library scanner used through KnownPluginList needs the same treatment, because a stopped job there must also end a scanner that has left its group.

For the command-line tool I want two tests. The first loops over two new fixtures. One joins the host's group and hangs, run with a 2-second timeout and expected to be timedOut. The other joins and allocates, run with a 60-second timeout and a 100M memory limit and expected to be outOfMemory. Each failure must carry SIGKILL as its signal. That shows the scanner was killed at its limit, and not ended some other way, such as by an allocation failing against an address-space bound. The run must also finish within 15000 ms.

A broken fix must not take the machine down with it, so the test bounds the tool itself. It gets a 2 GiB address-space limit and is sent SIGKILL after 30 seconds, which means the run options need fields for both.

The second test covers SIGTERM. It starts a run with a 600-second timeout and waits until a child of the tool both names the bundle on its command line and has joined the tool's group. The bundle check matters because, before exec, the child is only a copy of the tool. Only then does the test send SIGTERM and expect exit status 130. Finding the children needs a helper that reads the /proc children lists of every thread of a pid. The stop helper has to gain a time bound. Past the bound it kills the tool and reports no status, so a regression fails the test instead of hanging it.